The values we print are formatted three different ways. The summary's minimum and maximum, the trigger level descriptions and the recorder's "started" message each do their own formatting, and the started message uses a fixed precision. A stored reading can therefore look different there than in the summary. Every place should show the shortest text that reads back as the same number.

Right now the summary command has a private StoredNumber(float) that calls std::to_chars. The trigger code has LevelText(double), also using std::to_chars and declared in the trigger header. The record command prints the sampled value with snprintf "%.9g" after casting it to double. That last path is the one that drifts. Nine significant digits of a widened float can show trailing noise that the other two never print. So the same reading that starts a trigger can look different from its minimum or maximum in the summary. Three copies of the same idea is what let them diverge.

I'll put a single shortest-text formatter in base/number_format.h and use it in all three places. It needs overloads for float and double. The min/max and the sample value are stored as floats and must be formatted as floats. If they are first widened to double, the shortest round-trip text grows extra digits and the fix is lost. I'll delete LevelText from the trigger header and check that nothing else still calls it, and the charconv includes can go. Tests should check that a float such as 0.1 prints as "0.1" in both the summary and the started message, and that double trigger levels like 5 or 2.5 still read "5" and "2.5".